The underscore-prefixed helpers in the ALSA sound backend and the beep generator are reachable as ordinary members of the public namespaces. They are `_argumente`, `_grund_text`, `_geraeteliste` and `_geraete` on the ALSA side, and `_ton` on the beep side. `_ton` is even declared in the public piep header next to the real API. They exist only so the tests can reach them, yet any caller can use them as if they were supported. I want these test-only internals moved out of the public surface, still reachable by the unit tests, with behaviour unchanged.

Right now `_ton` is declared in the piep header with a comment, right beside `piep_bloecke`, so everything that includes that header sees it. The ALSA helpers are defined outside the anonymous namespace in the ALSA source, so they are external functions of the public namespace. The leading underscore is the only sign that they are private, and nothing enforces it. The tests call them directly: `alsa::_grund_text(std::nullopt)`, `alsa::_geraeteliste(...)`, `alsa::_geraete(true, 0.3)`, and `_ton(...)` in the piep tests.

I can't move them into the anonymous namespace, because the tests need them. So I'll put their declarations in separate internal headers, one beside each backend, inside a nested `detail` namespace. The public headers stop declaring them, which takes `_ton` out of the piep header. The sources include the internal headers and define the helpers as `detail::_name`. Callers inside the sources are updated too: the `Aufnahme` and `Wiedergabe` constructors and their `grund()`, `_geraete` calling `_geraeteliste`, and `piep_bloecke` calling `_ton`. I'll keep the underscore names so nothing else changes. Wherever the ALSA helpers were declared before probably needs checking too, so they don't stay public there.

The bodies stay the same, so behaviour does not change. In this ALSA test file I'll include the new internal header and qualify the three calls with `alsa::detail::`. The existing assertions still pin things down: a missing error output gives "unbekannt", the device list filters and describes entries as before, and a hanging `arecord -L` falls back to the default entry in under 1.5 s. For piep, the tone length and fade-value tests keep checking `_ton` through `detail::`.